The header comments for AddFile and ScanFile describe their results as bare numbers like 4, 12, 7, 8, 9 and 17, mixed in with message numbers. Readers can't tell which is which. The comments should name the results the code actually returns, so the documentation can't drift from the code.

Today the comments on AddFile and ScanFile list magic numbers. AddFile gives 4 when the file cannot be opened and 12 when the disc-kind checks refuse it. The scan failures are 7, 8 and 9, and the comment pairs them with error messages 7, 8 and 11. ScanFile gives 17 for a split file. Because result codes and message numbers sit side by side, "7" means two different things. The implementation is moving to named constants from core/result_codes.h (result::kCannotOpen, result::kFailed, result::kSplit, kScanNoStream, kScanNoSequence, kBadPackSize). It also names its messages in msg::error. So the comments should use the same names rather than keep numbers that can drift.

For AddFile, I'd rather refer to "the scan's failures as ScanFile gives them" than repeat the list. That leaves one place describing the scan codes. I'm keeping the statements that a refused file changes nothing and that nothing is appended unless the result is 0 or kSplit. There is no behaviour to test here, only that the names match what the bodies return.